The text renderer can draw a line left-aligned or centred vertically in a box, but callers have no way to centre a label on a point, measure multi-line text, or find where Windows keeps its fonts. Each caller ends up redoing this maths. The renderer should offer point-centred drawing, text width measurement, a glyph-cache size query, and a shared rule for the centred baseline and the Windows font folder, all with consistent results.

Right now the renderer header exposes line drawing, including draw_line_centred_v, which puts the baseline at the box centre plus 0.36 × px. The glyph cache is keyed by code point and quarter-pixel size, but that key rule is hidden in Impl. Stamp glyphs and labels need horizontal centring too, so I'm adding draw_line_centred, which starts at centre.x minus half the width. I'm also adding measure_text_width, which returns the widest line of a text split at line feeds, and 0 for empty text or when no font is loaded. I'm pulling the 0.36 em rule out into a constexpr centred_baseline, so the box and point variants share one definition. I'm exposing quarter_pixels as round(4 × px) so tests can check the cache key, and cached_glyph_count so a test can confirm each (code point, size) pair is rasterised once. I need cstddef for size_t.

windows_fonts_folder takes the raw WINDIR value and falls back to "C:\\Windows" when it is null or empty, then appends "\\Fonts". It is a free function taking a const char* so it stays testable without touching the environment. Tests should cover a null and an empty windir, quarter_pixels rounding, the width of multi-line text, and that repeated draws don't grow the cache. The implementation file and any callers doing their own centring still need updating.